The Hordel2 decoder is only checked against mpg123 on MP3 files that end cleanly on a frame boundary: CBR 128, VBR, MPEG-2 mono and MPEG-2.5. Real files are often cut short, for example by an interrupted download, so they stop part-way through a frame while the Xing/Info tag still reports the full length. We want the test to show that such truncated CBR, VBR and MPEG-2 files decode to the same samples mpg123 produces. The decoder must not trust the tag's count beyond the audio that is actually there.

The parameterised test Hordel2OtherEncoder builds an MP3 with LAME for each case. It decodes the file with mpg123 into a WAV as the reference, then compares Hordel2's output with that reference. All four cases use the encoder's intact output. Nothing covers a stream whose last frame is incomplete, where the leading tag counts more frames or samples than the file holds. Such a stream is probably where a decoder that sizes its output from the tag goes wrong. It could pad with silence, read past the end, or disagree with mpg123 on the sample count.

Writing separate tests would repeat the whole mpg123 comparison, so I would rather extend OtherEncoderCase with a flag, cutInsideAFrame, defaulting to false so the four existing cases are unchanged. When the flag is set, the test reads the encoded file and keeps the first two thirds of its bytes plus 101. The extra 101 bytes make the cut land at an arbitrary offset rather than on a frame boundary. The truncated bytes are written to a separate ".cut.mp3" temporary file, and both mpg123 and Hordel2 are given that file. The mp3 variable therefore has to become a non-const string. Since mpg123 decodes the same truncated file, its output stays the reference for how much audio a partial final frame yields, and the test does not hard-code a sample count.

I add three cut cases: cbr128cut, vbrcut and mpeg2cut. These cover a constant-rate Info tag, a variable-rate Xing tag and an MPEG-2 frame layout. The test should pin down that the channel count, the rate and every sample match mpg123 for these files. A failure would show that the decoder reports or fills in audio the file does not contain.